The "is this a real piece code" check is written out as the same switch in several places: the test helper, the Qt picture book, the game painter and the kifu-line parser. Copies can drift apart, for example one forgetting a promoted piece. There should be one shared definition that every caller relies on.

Today the test file's validCode accepts KARA, SITA_OU_MAE, UE_OU_MAE, and any code whose absolute value is one of the fourteen piece kinds, from HU through OU, including the promoted ones. The same list sits in isPieceCode in the picture book, in hasPicture in the painter and in 駒コード in the kifu parser. None of these accept ±111. I want one constexpr predicate beside 駒種類 in the shared header, with the same case list and the same handling of negative codes. Each caller then keeps only its own extra cases. The painter keeps its 0..9 range, and the test and picture book keep the empty square and the pre-game kings.

Folding the extras into the shared function would be wrong, because each caller adds different ones. The parser in particular must not treat KARA as a piece. Each caller has to end up accepting exactly what it accepts now. A test should check the predicate against the fourteen codes and their negatives, and reject ±111 and 0.